The import blocks the window: it writes on the user-interface thread, so the window freezes and the cancel button cannot be pressed during a long import. The import should run off that thread, the way the fee totals query already reads in the background. Because the import writes, it needs a second connection to the same database that is allowed to write. That connection must wait on other connections' writes, just as the main one does.

Today readerOpener opens the connection, returns a lambda for a server database that calls db::openPostgres, and for SQLite captures the file path and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Errors become a DbError. That covers background reads, such as the fee totals now running through a Job. It does not cover the import, which writes. I don't want to copy the whole lambda, so I'll move the body into a private opener(int mode) and capture mode next to path. readerOpener passes SQLITE_OPEN_READONLY. writerOpener passes SQLITE_OPEN_READWRITE, or READONLY when m_readOnly is set, so a database opened read-only never gains a writer through this path.

The Postgres branch ignores mode, since the server decides what is allowed. The header comment says the writer waits for other connections' writes as this one does. I should check whether that busy wait is set on the handle here or inside the back end the lambda builds. The import dialog then has to hold its Connection and run its work through a Job. A test should check that the writer can insert rows and that they are visible on the main connection. It should also check that a reader still refuses to write.